When a built-in throws, for example the throw built-in whose argument is still on the stack, the catch handler should receive the same exception whether the call went through the plain fast path or the general path used when profiling is on and no hooks are installed. Today the two paths may disagree. They should agree so that profiling never changes program behaviour.

The interpreter seems to dispatch call.i two ways. There is a plain path, and there is a general path that is taken when g_bProfile is set, even when g_ProfileHooks is empty. When a built-in throws, its arguments are probably still in place on the stack. If the two paths unwind or pop those arguments differently, the value that reaches the catch could differ. It could be a stale argument instead of the thrown string, or the stack could be left unbalanced. I need to look at both call paths and make them clean up the same way after a throw, so the catch sees only the thrown value.

The test installs a catch with built-in 7, passing -1 and the CATCH address. It then throws the string "5" through built-in 9. The handler calls built-in 10, which probably reports the caught exception. The test runs the same text twice: once with g_bProfile false and once with it true, with hooks cleared and restored afterwards. It pins the plain result to "string:5" and requires the general result to match exactly.